When the report's lock file cannot be taken because something else occupies its name (a symlink, a FIFO, a directory), the error only names the report and a reason. It should also name the lock path, so users can find and remove the obstruction. It also needs to be confirmed that nothing is written through that obstruction.

Today, when `Run` cannot take the report lock and the failure is not "controllo in corso", it emits "Impossibile scrivere il report <report> : <motivo>" and returns `report_non_scrivibile`. The message says which report failed but not which lock file got in the way. When a symlink, FIFO or directory sits at the lock's name, the user cannot see what to remove. I will extend the message to include " : blocco <blocco> : " before the reason, converting the path with `testo_cp1252` just as the report path is converted.

In the `Uscite` test I want to pin down more than the wording, outside Windows. For each of the three obstructions planted at `file_blocco_report(app.percorso())`, a run should exit with status 2. Stderr should contain the report path, then the lock path, then the separator. errori.RPT should stay byte-identical. The symlink's target `dati / "altrui"` should never be created, which proves nothing was written through the link. A FIFO should also not be mistaken for a held lock; the expected status 2 and the message cover that. Between cases I remove the previous plant. `fs::remove` probably cannot clear a non-empty directory, but the directory is planted last and stays empty, so it is fine.